Building the snapshot comparison page is slow when it lists many devices. One run can show about a thousand added and a thousand removed devices. Each display device row builds its image name from the device type, and that step costs more than it should. The page should build faster while showing exactly the same images.

In createDisplayDeviceGUI, every display device gets its image name from ConfigurationReader::getImageNameFromDeviceType, and then ".jpg" is swapped for ".gif". Right now that swap builds a new QRegularExpression each time the function runs. Building a QRegularExpression means compiling the pattern, so with many devices on a comparison page this adds up to a large amount of repeated work. The fix is to hold the pattern in a function-local static const and reuse it. This keeps the behaviour the same, including the unescaped dot, which matches any character. I could turn this into a plain string replace, but that would quietly change what the pattern matches, so I leave the pattern text as it is.

The benchmark needs work too. It should get the SysInfoSnapShot instance only after setup() has run. It should profile the current machine so the page has added and removed devices to list. It should also take widget teardown out of the timed region. A check should confirm that the image label still ends up with the ".gif" name.